Recordings of an operator session do not yet replay faithfully. The recorder copies only the controller's files, so a replay starts from whatever panel tree happens to be present rather than the one the operator had. Simulator commands are written after they take effect, so the state checked before a command is the state it produced, not the state it found. Between commands only the page and the lamp are checked. The monitor's rows, an open box and the service's slots and queue are not checked, so a replay can drift unnoticed. Keys, Return, Escape and items picked from a list are caught unevenly. Controller files whose text holds a wall-clock time stamp make the end state fail to compare on every replay. A recording should start from the same two trees, check what each command found, and end with a comparison that does not depend on the time of day.

Today the recorder's begin takes the file, the controller root and the language. It copies only the controller beside the file as <name>.controller. The simulator panel reports each change through one generic commanded(QJsonObject) signal, and it emits that signal after calling into sim::Controller or sim::Reservation. The strobe is the clearest case: it calls strobe() first and reads binaryCode() afterwards. A checkpoint written at the moment of the command therefore sees the post-command state. Between commands, expectState compares only m_page and m_lamp.

I will split the single signal into typed ones: connectionSet, robotRunningSet, runTimeSet, inputPulsed, codeStrobed, autoStartSet and faultSet. Each is emitted before the controller call, so the recorder's checkpoint reads the state the command found. Typed slots on the Recorder also let it build each step itself through step(). That removes the JSON shape from the panel, and the panel header no longer needs QJsonObject.

A free function, recordSimulator, will wire the panel's signals to a recorder so the connection lives in one place. I could keep commanded and reorder the emits instead. But the panel would still be building step JSON that has to match the step registry, and the recorder would have no hook for "before". For the strobe, codeStrobed is emitted only when binaryCode() is between 1 and ZUZ_SLOT_COUNT, and now before strobe() runs. For auto-start, the flags list has to carry the new value for the clicked PLC even though setAutoStart has not run yet. I need to check that when I rewrite that lambda.

The checkpoint generalises beyond page and lamp. It covers the monitor's rows (status, sequence, total), the open box, and the service's slots and queue. It is keyed by what it checks in m_checked and holds the step as last written, so only changes get written. begin also takes the panel root and copies it as <name>.panel. Both copies must be refused if they already exist or are symlinks, checked before anything is copied so a failure leaves neither behind. begin should also record the starting checkpoint.

Input capture gains a key-press hook next to released(). That covers Return and Escape in a box, keys on the chooser, and list items chosen by activation. The end-state file comparison must blank out date-time stamps that match the wall-clock pattern, since those differ on every run. The recorder now takes stepDefs from the step registry instead of from ScenarioRunner. Callers of begin and any users of commanded need updating.

Tests should pin several things. A strobe recorded with a valid code must check the pre-strobe slots. begin must fail, without copying, when either copy exists. Return and Escape in a box must be recorded. A controller file differing only in a stamped time must still match at the end. Unchanged checkpoints must not repeat between commands.